The capture-program window still has Chinese UI text hardcoded in the source: the program-name label, its text box's accessible name, the help button's accessible name and the "add process" button caption. The other windows are moving their captions to the shared resource string table. These strings should come from that table too, so the UI can be translated and edited in one place.

In the FrmGbcx constructor, four user-visible strings are built with QStringLiteral from Chinese text. They are the La[LaProgramName] label, the accessible name of the Te line edit, the accessible name of the "&?" help button, and the Btn[BtnAddProcess] caption. The tooltip on BtnAdd already comes from LoadResText(417), so the window mixes the two approaches. I'll swap each literal for LoadResText with new ids 1835 through 1838, in the order the strings appear. That fits the neighbouring ids used by frmProc, which starts at 1839. The "&?" caption and the object names stay literal, because they aren't translatable text.

The string table needs matching entries, and they must keep the mnemonics exactly: "(&B)" on the label, so setBuddy still sends focus to Te, and "(&D)" on the add-process button. I should check that the file already pulls in the header that declares LoadResText. It probably does, since id 417 is already loaded that way. A test should check that each of these widgets shows the same text it had before, including the accelerators, and that the ids don't collide with the ids the other windows now use.